The archive reader handles streamed entries, whose sizes and CRC sit in a trailing data descriptor. It has no coverage for ZIP64 archives, which keep sizes and offsets in an extra field instead of the regular header slots. Archives written by other tools can use ZIP64 even for tiny entries, and they must read back with the same names and contents as an ordinary archive.

The test at the end of EntriesThatShareTheirBytesAreRefusedBeforeAnyIsRead asks the peer helper to build a streamed archive with "make-streamed". It holds "a.xml" as "<a/>" and "b" as 100 'b' bytes. It then checks that COsAbbreviaTool::ReadArchive returns exactly those two pairs in order. That covers local headers where sizes and CRC are zero. It does not cover headers where the 32-bit size and offset fields are placeholders and the real values live in the ZIP64 extra field. A reader that trusts the placeholders would probably seek to the wrong place or read the wrong length. The peer needs a "make-zip64" mode that writes such records. I still need to look at how the peer is set up to add it.

I want the ZIP64 case to keep the same entries and the same expected pairs, so I'm not adding a separate test. I'll loop over both kind strings and add SCOPED_TRACE(kind), so a failure names which layout broke. Rebuilding the same archive path each time is fine because every pass rewrites it before reading. The test pins down that both layouts give identical names and bytes. That includes an empty-looking small entry and a larger repeated one, so lengths and offsets both come from the extra field.